The tests that drive the board through the system's real libusb and the usbfs testbed cover only the happy path: a clean connect with firmware reload, and a capture. Nothing checks what happens when the board or cable misbehaves. Examples are a stalled or babbling string request, a timed-out download or release, an unplug mid-transfer, a board that never comes back after the load, bad descriptors in sysfs, and short or failed read-outs during a capture. We want tests showing that each such failure ends promptly and names the libusb error and the device. A failed read-out must leave the previous samples intact. A replugged board must be reconnected and captured from again.

Today the real-libusb tests plug a simulated board into the usbfs testbed, connect through libusb, reload and capture, and compare with the sim driver. The testbed can already inject URB faults through `Inject`, which covers stall, hang, babble, short, garbage and unplug, and it can set sysfs quirks. None of this is used against real libusb, so the error paths of connect and capture are untested where it matters most: on the code that turns a libusb return into what the user sees. Two failure modes also cannot be expressed yet. One is a control transfer whose data went through but whose status stage was lost. The other is a board that never re-enumerates after its firmware load. So the testbed side needs a `Lost` fault that finishes the URB with -EPROTO, both for control transfers and on the other completion path, and a `RefuseEnumeration` switch that makes `Enumerate` return early.

I want table-driven tests, one per phase, because each fault is a small tuple of URB kind, index, behaviour and expectation. For the connect, the numbering of control transfers during a reload is 1 and 2 for the strings, 3 for halt, 4 for the image and 5 for release. Each case gives the expected `ConnectFailure`, the libusb error, and the legacy message printed ("i8051 halt err.\n", "usb dwnload err.\n", "i8051 run err.\n"). Some faults should not fail at all. A lost status stage on release is one, since the board already runs. A wrong-length string 2, or an empty string 1, is another: it is simply taken as other firmware and gets loaded. A blank chip stalls string requests, so it fails at Descriptor1 and is never loaded. When a failure is reported, the shown text must contain `libusb_error_name` of the error and "the board at bus 001 port 1, address 002". I'll add a small `Name` helper around `libusb_error_name` for that, which means including libusb.h here.

Timing matters. Every case must finish in under 3s of wall time. The virtual clock must stay within 2000ms, or 32000ms for the never-back case, which is bounded by the wait for re-enumeration rather than a hang. Where the connect succeeds, I also run a capture, to prove the link is usable and not half-set-up.

For sysfs quirks, a device descriptor cut to 12 bytes should yield no instance, and Connect then reports NoInstance. A configuration cut, or a total length of 9, leaves an instance whose bulk transfer is refused with "no pipe". A total length of 400 is tolerated and captures normally. Before checking the capture error I drain the start-up command's error with `TakeError`.

For the capture there is a second numbering: bulk out 1 is the status query and 2 the read-out command; bulk in 1 is the status reply and 2 to 5 are the four 32768-byte pieces. Status failures should give StatusFailed and then Complete on retry, with the samples then matching board memory. Read-out failures give ReadOutFailed and leave the 0x5A fill untouched. Short reads carry no libusb error. An unplug at the status query fails every poll, so that case caps at 3 polls. `FaultsLeft` must be false, so each injected fault was actually hit.

Last, an unplug-then-replug scenario. The poll fails naming LIBUSB_ERROR_NO_DEVICE and the instance count drops to 0. After `Replug`, one StartStop disarms and the next reconnects through `ConnectAgain`, reloads the firmware (4 enumerations in total), and completes with 8189 unfilled pairs. I'll also reflow the badly indented `RunCli` signature, one `RunCli` call and one check of its output while here.